The print subcommand takes exactly one record file, so there is no way to print several records together as one book PDF. Users want to give several files to print and get a single OUT.pdf holding them all, with a contents page. Today any second file is refused as a usage error.

WalkCliArguments walks the arguments after the subcommand. It sets game from --game, passes each option and its argument to the handler, refuses any other "-…" argument, and collects the rest as files. At the end it insists on exactly one file, returning "give exactly one FILE" otherwise. Every subcommand shares that rule, and that is what blocks print from taking several records. I want the rule to stay as it is for all the other subcommands. So I add a manyFiles parameter that defaults to false in the declaration, which leaves existing callers untouched.

When manyFiles is set, only an empty file list is an error, and the message is "give one FILE or more". Print will pass true and keep the full list as well as the first file. If several files are given, print sends them to a book runner and requires OUT.pdf. Tests should check that zero files are still refused in both modes, and that two files are accepted only with manyFiles.